When SNM and Ethernet logging are switched on from the trend pages and the user then looks at another page (for example the DSL page) while the unit is polled, the log files should still get one line for every sample. Each line carries the sample's timestamp and values, and is written whatever page is on screen. Today it is not proven that trend logs keep recording while their page is hidden. A gap there would silently lose history the user asked to keep. There should be an end-to-end check over a real serial link that pins this down.

The window already has a pty-backed test that connects to the simulated unit, polls and disconnects, and checks the Home page and status text. Nothing yet drives the SNM and Ethernet trend pages through a real exchange and then reads back what they log. Each page has its own log checkbox, and the log file comes from the injected chooseLogFile dependency. Once both are on, the Com() object reports snmLogging and ethLogging. What I cannot tell from the existing tests is whether a sample is logged when the trend page is not the active one. That is the case users hit: they switch on logging and then go and watch another page.

I enable both logs the way a user would. I activate page 3 and click the SNM page's log box with the chooser returning a file in the fixture directory. Then I do the same on page 4 for the Ethernet graph page with a second file. I assert that both logging flags are set before going on. Connecting switches to Home (index 0), so I check that and then deliberately move to page 1, the DSL page. Every poll therefore runs with both trend pages hidden. I drive the clock through the fixture's clock dependency using a tick counter as the seconds field. That makes each sample's timestamp predictable without sleeping. Each OnTimer(1) is followed by waiting for replyComplete. This keeps the test in step with the simulator instead of racing it.

The DSL fields also get checked ("CO" and "5760\r"). That proves the visible page really processed the replies, so an empty log cannot be blamed on a dead link. After disconnecting I read both files. The Ethernet log is fully deterministic, so I compare its bytes exactly, including the CRLF endings. The SNM line holds a measured figure that the simulator may vary. For that one I match a regular expression anchored at both ends, which still pins the count, order, timestamps and the carriage returns inside the fields.

Four polls run with ticks 0 to 3, but the expected logs hold only the stamps for seconds 1 to 3. So the first poll writes no line, probably because it only primes the exchange. I need to confirm that against the trend pages' logging code, not just encode it. If every sample should really be logged, the expectation has to change to four lines. The anchors guarantee that no extra or duplicate line slips through. The test also needs the trend page headers and QCheckBox.

Alongside this, the dialog-unit helper du::Rect changes so that position and size each map on their own, as a dialog template's controls are created. Until now it derived the size from the mapped far edges. This can shift some widget sizes by a pixel, so any layout expectations elsewhere still need a look.